When a decoder in an SFN group stays silent during a measurement, the overview model already records it as unanswered with no problem text and no proposed steps. The window, plot and CSV export should show the same thing: the row says "No answer" with no figures, nothing is plotted for that decoder, and applying the proposal stays possible for the decoders that did answer.

The demo test already pins down the model side. After a measurement where "TX WEST SFN" does not reply, `measured.answered()` is false, `measured.problem` is empty and its proposal has no steps. What the operator sees comes from the view helpers in the overview view header: `overviewRows`, `overviewPlot`, `overviewCsv` and `overviewActions`. None of them is checked against a silent decoder yet. I need them to treat "not answered" as its own state. It must not be mistaken for a zero reading or an error. Otherwise the table probably shows a misleading total and the plot draws points that were never measured. The status goes in the last column as "No answer". Decoders that answered keep that cell empty. The total column, index 8, stays blank only for the silent one.

For the plot, `before` and `after` are optionals, so a silent decoder gets neither and the others get both. The CSV row keeps the decoder's name, its address and the third field as 0, then leaves every remaining field empty up to the CRLF. That gives 13 commas after the 0. One silent decoder must not block the group either, so `overviewActions(*overview, 0).apply` stays true. The test walks every row under a `SCOPED_TRACE` with the decoder name. It asserts each row has as many cells as `overviewColumns()` and checks the exact CSV line.